The helper that allocates big image buffers for pixelation, blur and flattening has a name that reads as generic. It does not say that the buffer comes back uninitialized or may be null. Callers should use a name that states both, so nobody assumes zeroed pixels.

Pixelation::apply gets its result buffer from ImageBuffer::create(w, h, Format_ARGB32_Premultiplied) and returns an empty QImage when that comes back null. The word "create" hides two facts the caller relies on: the pixels hold garbage until written, and the allocation can fail for large images. Pixelation fills every block from its sums, so leaving the memory uninitialized is fine here. A caller that reads before writing would not be, and the current name gives no warning. I'm switching to LargeImage::uninitialized from platform/LargeImage.h. It keeps the same arguments, and I assume it keeps the same null-on-failure contract, which needs a check.

The same change goes into GaussianBlur's packedImage and ImageFlattener::flatten, and any other caller of the old header needs a search. The null checks stay as they are. Behaviour should not change, so the existing pixelation tests should pass untouched. A test that forces allocation to fail and expects a null image would pin down that contract.